Naming a finished copy into place is supposed to never replace a file that is already at the target name. Today, on a file system that offers neither a no-replace rename nor hard links (some network shares), the promise is only "as close as it offers", and a plain rename there can overwrite another take. On such shares the naming should still never clobber what is there, should leave nothing behind when it fails, and should be testable.

The header documents nameWithoutReplacing as atomic where the file system can do it and otherwise only as close as it gets, returning false with from kept when to exists or the rename fails. On shares whose only rename replaces the target, that fallback can overwrite a file that appears at to after any check. My plan keeps the first two tries (renameat2 with RENAME_NOREPLACE, then a hard link, both of which refuse a taken name). As a last resort, I create to myself as an empty file with O_CREAT | O_EXCL (plus O_NOFOLLOW) and fstat it. I close it before renaming, because some shares refuse to rename over an open file. Then I rename from over it only if lstat still shows that same empty regular file (same device, inode, zero size). If the rename fails, I unlink to, but only while it is still my reservation. If something else took the name, it stays and I return false. I chose this over a stat-then-rename check because the exclusive create claims the name first. The documentation has to say all of this, including that a failure leaves nothing at to from this call.

Tests can't easily get a share like that, so I'm adding ScopedPlainRenameShare. While one lives, it forces this path below a chosen folder and calls a hook at each PlainRenameStep (reserved, renaming). That lets a test swap other audio into the name between steps. The shared state is guarded by a mutex and is never destroyed, since a worker left behind may reach it as static objects go. The tests should pin down that whatever takes a name mid-way stays intact and that the input still ends up in a take of its own.